Saving a picture as BMP silently overwrites a file that already has the chosen name, and the formula and 3D-settings saves behave the same way. The user can lose work without warning. Before an existing file is replaced, the program should ask, naming the full path it will actually write (with the extension added). It should replace the file only on a yes and leave the file untouched on a no.

Today SavePictureAsBmp takes the name from the save dialog, always appends ".bmp", renders the picture and writes it over whatever is there. The test BmpFileReplacesAnOldOneWithoutAsking pins exactly that, with no messages at all. The dialog's own overwrite prompt cannot cover this. It confirms "plot", not "plot.bmp", so the real target is only known after the extension is added. The question therefore has to come from our code, through the platform layer, so the scripted platform can record it and give a scripted yes or no. That means a Question call on the platform, a Question event kind shown in MessageLines as "question: …", and a queue of answers that is cleared between tests. If the queue is empty, the answer is no.

The check must happen before rendering. A refusal should cost nothing and must not touch the old file. I'll rewrite the test so the dialog answers "plot" twice and the question is answered no, then yes. After the no, Rendered stays 0 and the file still holds "old contents". After the yes, the image is 40×30. The messages should be exactly the question twice: "Файл <path>/plot.bmp уже существует. Заменить его?", naming the real file and not the dialog's answer.